Every window opened for a view controller gets the same full set of title-bar buttons and can always be resized. A small panel, such as one that only needs closing, still shows minimize and maximize buttons, and the user can drag it to any size. View controllers need a way to say which title-bar buttons their window offers and whether it can be resized. By default all buttons stay and the window stays resizable. A window that cannot be resized keeps the size its content asks for.

At present the VOKWindowController constructor gives every window the same decorations. It only registers itself in controllerOrder() and sets an initial geometry at 100,100, taking the content's size if it was resized or else at least 100 by 100. I am adding a virtual vokWindowStyleMask on VOKViewController. It is a flags type with Titled, Closable, Miniaturizable and Resizable, and the default returns all four, so existing subclasses keep their current behaviour. The controller turns the mask into Qt window flags. It starts from Qt::Window with CustomizeWindowHint, so that only the hints I set explicitly show. Titled drives both the title and system-menu hints, Closable the close button, Miniaturizable minimize, and Resizable maximize, since maximizing is a form of resizing.

A non-resizable window is pinned by setting the window layout's size constraint to SetFixedSize. I prefer that to fixing the size by hand, because the window then follows the content's size hint as it changes. It relies on layout() being non-null, which VOKWindow probably guarantees; I should check that. I apply the flags early in the constructor, before the geometry, because setWindowFlags on a top-level widget can hide it. The test covers two cases. A default controller should have all the button hints and accept an arbitrary resize. A closable-only panel should show title and close but not minimize or maximize, its size should equal its sizeHint, and a resize attempt should leave it unchanged.